Playing Level 2 with sound on, the mix sometimes hits full scale and crackles, most noticeably when one smash breaks two crates at once. The music, shots, smashes, jumps, crates, grunts and falls together should never clip. Today nothing checks the level's real mix. The existing audio tests check single sounds in isolation. I want a regression test that plays a stretch of Level 2 as a player would, with sounds overlapping as they do at full speed, and fails if any output sample reaches full scale. It must also prove the level was actually audible.

Right now every call to `AudioManager::PlaySound` grabs a free channel with `Mix_PlayChannel` and adds it to the primary or secondary group. When a smash breaks two crates in the same frame, the same sample starts twice on two channels at the same instant. The two copies are in phase and add up to one sound at double amplitude. On top of the music and the other effects, that pushes the mix to full scale. The second copy adds nothing a player can hear except the distortion.

The fix I intend is to drop a start that repeats within about one mixing buffer. A repeat means the same sound pointer, the same group and the same loop and fade-in flags. I would remember recent starts in the audio manager, age them in `Update` by the frame time, and forget them after the window. The code suggests another route: lower the volume of every channel, or of the whole mix, until nothing clips. That would make the whole game quieter to cover one case of coherent doubling, so I would rather remove the duplicate. A play in the other group is still a distinct start and must go through. So must the same sound once the window has passed. A small unit test in the sound-output tests can pin exactly those three cases.

This test file holds the end-to-end check. I replace the engine's audio with the disk driver writing into a scratch folder. Before that I call `UnloadAllAudio`, because the loaded samples probably belong to the output being torn down. Then I load Level 2 and hold right for twenty seconds of frames. Every thirty frames I tap X at phase 0, C at phase 10 to smash and Space at phase 20 to jump. The subtle part is pacing. The test loop runs far faster than the mixer, so the frames would otherwise bunch together and sounds would overlap unrealistically, or not at all. After each step I wait until the file has grown by one frame's worth of stereo 16-bit samples at 44100 Hz. That probably ties the game to the driver's real-time clock, much as at normal speed.

At the end I reset the audio so the last buffers are flushed, then read the file back as int16 samples. A sample of -32768 has magnitude 32768, so the `>= 32767` comparison counts the negative extreme as full scale too.

The test asserts that no sample reaches full scale. It also requires that more than one percent of samples are at least -20 dBFS, so a silent or broken mix cannot pass. It records the peak as a property, so the headroom can be followed over time.